The enlarge settings dialog reads wrong in right-to-left languages. The toolkit already mirrors the layout, so horizontal rows are reversed, but the text inside the labels still hugs the left edge. That affects the section titles ("图片类型", "降噪程度", "输出格式"), the cost line under the scale picker, and the wrapped WebP size warning. An Arabic or Hebrew reader sees captions and notes starting on the wrong side. In an RTL locale this text should start at the right edge, and left-to-right languages should look exactly as they do today.

Today `EnlargeSettingsDialog` builds its captions through `label(...)` and drops them straight into vertical stacks. Examples are the "图片类型" and "降噪程度" titles in `openConfiguration`'s content stack and the "输出格式" caption in `outputControls`. The cost text "消耗 2 积分" is pinned inside `costNote`, and the WebP warning is a wrapping label. None of these set a text alignment, so they keep the default left alignment. The only RTL handling comes from the toolkit reversing horizontal stacks, and that does nothing for text inside a full-width label in a vertical stack. The "放大倍数" title is the exception: it sits in a horizontal stack followed by `flexibleSpace()`, so the reversal already moves it to the right and I leave it alone.

I don't want to mirror widgets a second time, so I'll add a small helper next to `plainLabel`. `alignToReadingEdge(QLabel*)` checks `Localization::isRightToLeft(Localization::current())` and, only in that case, sets `Qt::AlignRight | Qt::AlignVCenter`. In left-to-right locales it leaves the label untouched. Because some of these labels are created inline inside initializer lists, I'll also add a `readingAligned` template that applies the helper and returns the same pointer type. That lets a caption be wrapped in place without a temporary variable.

For labels that are already configured separately, like the warning and `costLabel`, I'll call the helper directly. I'll also use it in the task row's `infoLabel`. Some things still need a look. I should confirm that `ThemedLabel` derives from `QLabel`. I should check that right alignment still works with wrapping, since the warning calls `setWraps(true)`. I also need to check whether a runtime language switch rebuilds these widgets, because the locale is read only when each label is created. A test should open the configuration under an RTL locale and assert right alignment on the captions, `configuration.webpWarning` and the cost label, and then check that under an LTR locale their alignment stays unchanged.